The drive stage's saturation kernels evaluate tanh through a rational approximation whose cost is high for what these paths need, both in the per-phase kernel and in the summed-part kernel. I want a cheaper tanh there that still keeps the numerator/denominator form, so the drive stage runs faster without audible change.

Both kernels in DriveStage follow the same pattern today. They call tanhParts to get a numerator n and denominator d for the tanh of gain times u. They then fold in tanhOfOffset as e = tanhOfOffset·n + d, take one reciprocal r = 1/(d·e·gain), and form the symmetric term from n·e·r minus u. That split into numerator and denominator is what lets them get by with a single division, so whatever replaces the approximation has to return the same pair with the same meaning. The cost sits in the polynomial order of the FastTanh parts. I plan to switch both call sites to shortTanhParts from a ShortTanh header, with the same signature and out-parameters, and include that header in place of FastTanh. I keep both kernels in step so the per-phase and summed-part paths stay consistent.

One edge case matters. The lower order has to stay bounded, and d·e must not reach zero for large gain·u. I need to check that the short form saturates and does not blow up. A test should compare both kernels against std::tanh across a wide input range within a stated tolerance. It should also confirm that the two kernels still agree with each other.